In the volume engine tests, some assertions sit inside loops over several cases. When one fails, the output does not say which iteration failed, for example which requested spanning mode or whether the missing-volume request was cancelled. Failures should name the case so they can be diagnosed without rerunning or editing the test.

Two tests in this file loop over cases. OpeningTakesTheModeFromTheEndRecord reopens a set once for each of smNone, smSplitting and smSpanning. AMissingVolumeIsAskedForWhereverItWent already traces which volume is missing, but its inner loop over cancel true and false does not. A failing expectation in either inner loop does not say which iteration of that loop it came from. I want each iteration to carry a gtest SCOPED_TRACE at the top of its loop body. A trace covers every assertion in that scope. Appending a message with << to each EXPECT would need one per assertion and is easy to forget when a new check is added.

For the mode, I build the string from std::to_string(asked). TArcSpanningMode is probably an enum that converts to an integer, so the trace shows a number rather than a name. That is still enough to tell the three cases apart. For cancel, two plain phrases read better than a bool. The same tracing is being added across other test files as well. Nothing changes what the tests check. Only the failure output gains context.